When the device is unplugged and "load data" is clicked, the window shows the error frame, but nothing tells the user why. The frame should carry the cause, namely that the device no longer exists, so users can tell a missing device apart from other failures. The port should then be opened again at the next command.

At present the reliability test unplugs the device and clicks load_data. It then checks only three things: that the "Frame4" error frame becomes visible, that the chart has no points, and that the attempt ends within the time limit. Nothing tells the user what went wrong, and the test cannot tell a vanished device apart from a timeout or some other failure. I want the error frame's tooltip to hold the underlying cause, with text that includes "the device does not exist". The frame already appears on failure, so its tooltip is the natural place for detail, and the layout stays unchanged.

The code that sets the frame's visibility probably also has to set its tooltip from the serial error, and that still needs a look. In the test I keep the frame in a variable, check the tooltip with QVERIFY2 and print the actual text when the check fails. After plug_in, the next click must reopen the port, hide the frame and load 576 points.